A few internal names break the project's naming convention: helper functions such as entryOf start with a lowercase letter, and a nested result type is called answerText. They should follow the same capitalised style as the surrounding code, so the codebase reads consistently and is easier to search and review.

In this file the file-local helper entryOf copies a ModuleFormEntry out of gEntries under gEntriesLock. It is the only lowercase free function next to RegisterModuleForms and the ModuleFormTable members. Its two callers are editConfiguration and showManagementForm. The rename to EntryOf only has to follow those two call sites. The lock, the copy-out (so no window event loop runs under the lock) and the empty-entry fallback all stay as they are. The same sweep covers validSlot in the GUI slot code, which becomes ValidSlot. The answerText struct in MainDbReader and MainDbProbe, and the template parameter of MainDbWorker, become Answer.

These names are probably all internal, so there is no outside caller to keep working and no alias worth keeping. I could leave the lowercase names alone, but mixing the two styles within one file is what I want to stop. I still need to search the whole project for leftover uses of the old names. A rename like this needs no new test. A clean build and the existing tests passing are enough to show that nothing else refers to the old names.